The file-name tests boot the whole application by hand. Their fixture copies the language file into a temporary folder, registers every module, runs the start-up sequence, shows the main window, and afterwards deletes the singletons and restores the working directory. Other tests that need a real main window probably repeat the same steps, so any change to start-up has to be made in several places. These tests should rely on the project's shared real-window test setup and reach the geometry editor the way that setup provides. Their checks on titles, printed pages and hidden File items should stay the same.

The FileNames fixture derives from test::TabelleAzzerate and does all of start-up itself in SetUp. It saves the current path, copies Kelvra3.lng from the application directory into a QTemporaryDir, and stubs Ganci.TerminaProgramma. It then registers the menu, geometry editor, tables, graphs, project file and component editor, asserts that SequenzaAvvio succeeds on the temporary directory, keeps a pointer from MAIN::Mostra() and pumps events. TearDown deletes CURVE01, MAIN and INSGEO01, restores the saved path and calls the base TearDown. None of this is about file names. It is simply what it takes to have a live main window.

The problem is that this boot sequence lives inside one test's fixture. I plan to derive FileNames from the shared fixture test::FinestraReale, from support/FinestraReale.h. That fixture probably does the language-file copy, the start-up, the main window and the cleanup of MAIN, the editor and the working directory, so I need to check that it really covers each of these. FileNames then only registers what its own tests use beyond that: RegistraFrmMenu, RegistraTabelle, RegistraGrafici, RegistraFileProgetto and RegistraEditorComponenti. I drop RegistraEditorGeometria, assuming the shared fixture already registers the geometry editor because it hands out one. I should confirm this, along with whether registering a module twice would cause harm if I am wrong.

The geometry editor is where the tests change most. They now read it through `ed`, which the shared fixture probably exposes, rather than through INSGEO01::Istanza(). That covers the window title, the CmdStampa_Click printout, FileItem 7, SchemaItem 2 and FunzioniItem. I keep the expected strings exactly as they were, L(TestiInsGeo01, 0) plus the dash and the file name. The print lambda has to capture `this` so that it can reach `ed`. I could keep calling INSGEO01::Istanza(), but if the shared fixture owns or creates the editor, the singleton and `ed` may not be the same object. Using `ed` keeps these tests on the instance the fixture actually manages.

TearDown now deletes only CURVE01::Istanza() and then calls FinestraReale::TearDown. The graph window stays this fixture's job because these tests open it, and the shared fixture probably does not know about it. I delete it before the base teardown so that it goes away while the main window and the working directory are still in place. I also need to check that the shared fixture sets TerminaProgramma to a no-op, because these tests no longer set it themselves.

With the temporary folder, saved path and MAIN pointer gone, the fixture keeps only `scelte` for dialog answers. The includes follow the same cleanup. Lingua.h, InsGeo01.h, Testo.h, Avvio.h, Main.h, QCoreApplication and QTemporaryDir go, and the support header comes in. The tests still call QCoreApplication::processEvents, so that declaration must still reach this file through another header. I need to confirm it does, or the build will fail.

The tests should pin down the same things they did before. Every window and every printed page shows the reopened file name spelled as the file system spells it. The File menus hide the items listed by index: project delete in the menu and editor, the chain-by-dimensions schema item, and graph items 6 and 8. The reverse-function item stays disabled in both the menu and the editor. If these pass unchanged on the shared fixture, the setup it provides is equivalent to the old hand-written one.